When the audit log is read without a "since" bound, the starting position is chosen by separate special values instead of the usual rule for a start time. An unbounded read should behave exactly like a read from time zero in both storage layouts. The ReadAuditRows comment on ordering also reads confusingly.

Today ReadAuditRows seeds the paging cursor `last` in one of two ways. With `filter.sinceMicros` set, it calls `ReadFrom(sequenced, ...)`. Without it, it picks its own sentinel: `-1LL` for a sequenced log and an empty string otherwise. Those sentinels duplicate knowledge of how positions are encoded, which ReadFrom already owns. They can drift from it and are easy to get subtly wrong for one layout. I would rather route both cases through ReadFrom with `value_or(0)`, so the start of an unbounded read follows the same rule as a read from time zero. Adding a third sentinel branch would only repeat the problem.

The edge case to check is whether ReadFrom at zero, combined with the comparison in the WHERE clause, still reaches the very first row. That matters for a first sequence number and for a row stamped at or before zero micros. This needs a look, and a test should pin it down for both sequenced and unsequenced logs, including across page boundaries. Separately, I am rewording the header comment so the parenthetical says plainly that, for a log stored by sequence number, append order is what is meant and differs from time order only if the clock went back.